The source no longer passes the project's formatting and static-analysis checks. Several lines are too long or wrapped differently from what the formatter produces, including the whitelist window's creation call. Bring the code into line with the checks without changing any behaviour, so the checks run clean again.

In OpenWhitelistWindow, the CreateWindowExW call puts WindowStyle on the first line, after UiString(IDS_WHITELIST_TITLE). That line runs past what the formatter allows, probably a 100-column limit. The fix is to rewrap the same arguments so the first line stops after the title, and WindowStyle starts the next continuation line. Nothing is renamed or reordered. The extended style, class name, title, style, CW_USEDEFAULT position, size.cx and size.cy, parent mainWindow, NULL menu, AppInstance and NULL parameter all stay exactly as they are. The failure path that formats the "Window Creation failed" text is untouched.

The same pass covers other files. It realigns a nested conditional in KeptFocus into the formatter's layout and adds a cppcheck suppression for its HWND parameter. It splits a long expression in the test helper Controls into a named cut flag. It restructures the language fallback in LoadStringInLanguage. That last one touches logic, so I keep it to the same three-step order: the language itself, then its primary language, then US English. I rely on the existing Strings.Tables test to hold that order. What the tests should pin down is that nothing observable moves. The formatter should report no changes, and the existing window and string tests should still pass unchanged.